The spell dialog's text box is a single line, so a longer passage runs off sideways and is hard to read or edit. Users want to type or paste a paragraph that wraps over several lines. The box should show at least two lines and grow with the dialog. Shift+Enter should start a new line. Plain Enter should still mean OK, as it does today. The 1000-character cap must still hold: a huge paste gets cut, and the "The text stops at … characters" note still appears. Words on separate lines should be spelled as though one space joined them.

Today m_text is a QLineEdit. setMaxLength(kMaxText) caps it, and its textChanged restarts the m_pause timer, which runs respell. Every reader of the text (respell, fillWords, the vocabulary adder in the constructor) calls m_text->text(). The over-limit note in respell compares text().size() against kMaxText. A one-line edit can't wrap, so anything longer than the dialog is wide scrolls out of view. That is why the dialog feels cramped for a sentence or more.

I'll switch m_text to a QPlainTextEdit with word wrap and an Expanding size policy. The minimum height is two and a half line spacings plus the frame and the document margin on both sides, which guarantees two visible lines. Tab should move focus and not insert a tab, so I'll call setTabChangesFocus(true). The dialog already uses QPlainTextEdit for the allophone and code views, so the widget type is familiar here. I could have kept the QLineEdit and only widened it, but that doesn't give wrapping.

QPlainTextEdit has no maximum length, so I need to enforce kMaxText myself. I'll do it in the textChanged handler. When characterCount() - 1 (the count without the trailing paragraph separator) reaches kMaxText, a QTextCursor selects from kMaxText to the end and removes that text. The removal fires textChanged again. On that second call the count equals kMaxText, which still satisfies the condition, but the selection from kMaxText to End is then empty. So the recursion ends after one extra pass. The note in respell uses the same characterCount() - 1 test. A 1.2 MB paste should end up at exactly kMaxText characters, the same length QLineEdit used to keep.

Enter needs handling because QPlainTextEdit treats it as a newline. I'll install an event filter on m_text. A KeyPress for Key_Return or Key_Enter without the Shift modifier calls accept() and is consumed. Shift+Enter passes through and inserts a line break. I'll declare eventFilter in the header as a protected override. I'll also add a private text() helper returning toPlainText(), so the call sites don't each repeat the widget's API. Whether the speller and wordsOf treat "\n" as a word separator still needs a check. The new test assumes the speller does, by comparing against spelling "hello world".

Other places have to follow. The header drops the QLineEdit forward declaration and changes the member type. The .cpp includes QKeyEvent and QTextCursor and drops QLineEdit. Tests that look up spellText with findChild<QLineEdit*> must switch to QPlainTextEdit and use setPlainText or insertPlainText in place of setText or insert. Any other code that finds the box by type probably needs the same change.

A test should type "hello", press Shift+Return, then type "world". The text should read "hello\nworld" and the dialog should stay open. A plain Return should then give QDialog::Accepted, with the spelling equal to the speller's output for "hello world". The existing pasted-book test should still see the text cut to kMaxText and the stop note appended. The existing keyClicks flow in spellTextHere should keep reaching the same fit messages.